The `info` output gives format, path, point count, wavelengths and sample, but it never says which scan of a multi-scan file was read, or what the X axis is and in what unit. Scripts need these to read the profile correctly, so `info` should report them.

InfoJson currently builds one JSON object from the document's format, path, m_nData, the two wavelengths, the alpha2 ratio and the optional sample, and then closes the object. The document now holds m_scan, m_scans, m_xQuantity and m_xUnit. The member initializers start them at scan 1 of 1 and "2theta" in "deg", and SetOrigin resets them to those, so the fields are always set, even before any open. That lets me append them unconditionally after "sample", just before the closing brace. I use plain integers for the scans and Quoted for the strings, which keeps escaping consistent with the sample name. I don't need a null case for them the way sample has one.

Appending the keys at the end keeps the existing key order, so consumers that read the JSON by key are unaffected. The exact-string expectations in the ScriptRunner InfoBeforeAndAfterAnOpen test do have to change, though. That test should pin down the new keys on a fresh document and after RAS and X-Y opens, all reading scans 1, scan 1, "2theta", "deg".